The test suite for the accounts-payable title navigation screen does not pin down what the list actually computes for each title. Converted values for foreign-currency titles, approval fields, discount description and the flag showing whether an electronic payment still awaits the bank's return all go unchecked. The "PagFor" filter, which should list only open titles whose electronic payment has no bank return yet, is also untested. I want exact, per-title expectations for these columns and for that filter, so that a regression in the list query fails loudly rather than showing wrong amounts or wrong titles to operators.

The existing tests mostly look at which keys end up in the list, through chavesListadas(), and pass messages along via mensagens(). Nothing compares the value of each computed column for a given title. That leaves the list query unguarded in the areas where mistakes cost the most: a foreign title's value at the day's rate (COTACAO_HOJE, VALOR_ATUALIZADO_DOLAR, CIFRA), the approval columns (SITUACAO, EXISTE_APROVACAO, USUARIO_APROVACAO, DATA_APROVACAO), and RETORNO, which is derived from brexa_fin.item_pagamento_eletronico.

I plan a data-driven test. Each row gives a title key plus a compact "FIELD=value;..." string. For each title I open the screen, seed the electronic-payment items, position on the title with noTitulo, and then compare every listed field. One string per row keeps the four cases short and easy to read, which a column per field would not.

The comparison has to cope with numbers. "700" and "700.00", or "5.1234" against a stored decimal, should not fail on formatting alone. So when the expected text parses as a Decimal and the field is not a String, I compare with asDecimal. Otherwise I compare asString. That non-String check matters because a string field whose expected value happens to look numeric must still match as text. Each failure message carries the field name and its actual value.

The seed data covers the edge cases:
- Title 11 has an item with a NULL return, so it should show RETORNO=1 and remain Pendente.
- Title 13 also has a NULL-return item but is settled, so it should show RETORNO=0. This pins down that only open titles count as awaiting.
- Title 12 has an item with return 'O'.

A separate test targets the "PagFor" filter. It ticks CheckBox4, fires CheckBox4Click, runs B_PesquisaClick inside brexa::guard, and expects exactly {11, 12}. Here title 12 gets a second item with a NULL return, which checks that one returned item does not hide a pending one on the same title. Title 13 must stay out because it is settled. If these expectations expose a wrong result in the list query or the filter, that code will need fixing too.